When a request goes out more than once and its dump reply is taken, every later identical dump is now treated as a generic reply to some earlier copy. The next request is held back until every copy has been answered or the last copy's silence has passed. That adds needless waiting.

What is wanted is this: once a dump is taken, the same dump arriving again is recognised as another copy's reply and simply dropped. The header documentation should say so too.

Today the rule is blunt. While any copy of a request is unanswered, whatever arrives is taken for a reply to an earlier copy and dropped. The next request then waits until every copy has been answered or the last one has had its silence. That is needed for short replies, which name nothing.

A dump does name its item, though. After one dump is taken, an identical dump can only be another copy's reply, and no reply to the next request looks like it. So I remember the taken dump (lateDump) and how many more copies may still answer (lateDumps). I drop matching bytes as counted duplicates, and I let expect() stop holding the next request for them.

Because replies come in order, any other reply means no copy's reply will follow, so lateDumps is reset to zero there. It is also reset on completion.

Tests should pin down three things. Repeated identical dumps are dropped and counted. A new request is no longer held back behind those dumps. Short replies keep the old behaviour.